Two framework commands that pages call need fixing. Reading a file runs on the main thread, so a large file freezes the window until it has been read and encoded. Turning bytes into an image accepts any format the toolkit can decode, and some of those readers, SVG among them, may go on to load other files that the image names. Reading a file should answer the page later without holding up the window. Making an image from bytes should accept PNG only, and should give one clear error for bytes that are not PNG and another for a PNG that cannot be decoded.

Today every framework command has the type `Result<Json>(const Args&, FrameworkCall&)`. `run_framework_command` looks the name up in `table()`, runs the command and dumps the JSON it returns. The header says these commands run on the main thread after the access check. So `fs_read_file` builds a `FileScope`, reads up to `kMaxReadBytes` and base64-encodes the result, all while the event loop waits. `image_from_bytes` hands the bytes to `QImage::fromData` with no format, which lets the toolkit sniff the content and choose any reader it has.

For the file read, I want the work to happen on a worker thread and the answer to arrive afterwards. I am changing `Command` to return `Result<std::optional<Json>>`. An empty optional means the command has taken responsibility for answering through `FrameworkCall::answer_later`, a callback that a worker thread may call with JSON text or an error. One option is to keep two tables, or to give only asynchronous commands a different type. That would split the lookup and the fallback to `not_implemented`. I prefer one table plus a small template adapter, `now<F>`, that wraps each existing command which answers at once. That leaves about seventy command bodies untouched, and `not_implemented` gets wrapped the same way. `run_framework_command` then returns `Result<std::optional<std::string>>` and passes the empty case through.

`fs_read_file` checks its `path` argument on the main thread, so a missing argument still fails at once. It then spawns a task through `c.runtime.spawn` that captures the `FileScope` by value, the path, and a copy of `answer_later`. The read, the base64 encoding and the `dump` all run on the worker, and a read error is passed on unchanged. Two things need a look. The `FileScope` holds pointers to `CommandScope` objects, and these must outlive the worker. And the caller that builds `FrameworkCall` must fill in `answer_later`, probably delivering the answer back on the main thread in the page's order, and must treat the empty result as "nothing to send yet". The header comment also has to explain the new return value.

For images, I check the eight-byte PNG signature before any reader sees the bytes, and only then call `QImage::fromData(bytes, "PNG")`. I don't want to rely on the format hint alone to keep the other readers out, because I am not certain the reader will never fall back to sniffing the content. Checking the signature myself makes the decision explicit. Anything else, including SVG text or a few arbitrary bytes, fails with "the bytes are not a PNG image". Bytes that start with the signature but are truncated or corrupt get past the check, fail to decode, and report "the bytes are not a PNG image this application can decode". A comment above the function records why only PNG is accepted. This also means the image command no longer accepts other formats it used to decode, which is the intended narrowing.

The tests should pin these cases down through the bridge. A valid 1×1 PNG should still give size 1×1. `[1, 2, 3]` and a small SVG document should both be refused with the first message. The same PNG cut to its first 40 bytes should be refused with the second message. For the file read, the content should still come back base64-encoded, scope errors should still reach the page, and the window should keep processing events while a read is in progress.